When a MEDATLAS time-series file declares a parameter that no data line ever gives a value, the reader silently produces no variable for it. The user sees a parameter in the series header, then finds it missing from the output and has no idea why. The reader should warn once for each such parameter: its code, the default value from its header line, and the line where it is declared. A parameter that gets a value in any series of the file is not reported. Date and time parameters are not reported. This should match what the ODV reader does for a column that has no value.

Today ReadSerieHeader reads parameterCount lines, one per parameter, into the series' tech data. ReadSerieDatas then builds a SerieColumns with codes, defaults and measureCodes, and ReadDataLine adds a measure for each word that holds a real value. Nothing records which parameters got a value. A parameter whose words were always empty or defaulted therefore never shows up in any record, and the only trace is a variable that is absent. There is no message at any point.

The need is file-wide. One series may lack a parameter that another series has, and that is fine, because the variable still exists. So I keep a per-series mark per column, `valued`, sized to codes and set in ReadDataLine right after the measure passes the float and flag checks. Because ReadDataLine now writes to it, it must take SerieColumns by non-const reference. After each series, NoteParametersWithoutValue folds that series into two members. One is `withoutValue`, an ordered list of code, default and line. The other is `valuedCodes`, a set of codes that have had a value. A valued code goes into the set and drops out of the list. An unvalued code is added only if it is neither listed already nor in the set, so the entry that names it comes from the first series that declares it. WarnParametersWithoutValue runs once, after the series loop in ReadContent, and warns with k_parameterWithoutValue. Both containers are cleared at the start of ReadContent so a re-read starts clean.

For the line number, the series header has to remember where the parameter lines begin. I store it in the series' tech data under a new key, as GetCurrentLineNumber() + 1 taken just before the parameter lines are read. Parameter k is then on firstParameterLine + k. This rests on the parameters following each other with no gaps. If the header layout ever allows interleaved lines, that arithmetic breaks, and I'd need to check it. I could instead record a line per parameter inside the loop, but one key is enough while parameters sit one per line.

Date and time columns (isDateTime) never become measures, so they would always look unvalued. NoteParametersWithoutValue skips them. A repeated code within one series matters too. If any of its columns is valued, the code enters valuedCodes and any earlier entry is erased. An unvalued duplicate that comes later can't re-add it, because the set check blocks that. But if the unvalued column comes first in the same series, it is added and then erased when the valued one follows, which is what I want. The ODV reader's counterpart likewise names a repeated parameter once and only when no column of it has a value.

The warning text is the code, ", default value ", the default, then " (line : N)". It is a Warn, not a Fail, so reading carries on. Warnings come out in first-declaration order, because withoutValue is a vector and not a set.

Tests should pin down several cases. A parameter with no value in a one-series file gives exactly one warning with the right code, default and line. A parameter that is empty in the first series but valued in a later one gives no warning. It also gives none when valued first and empty later. A parameter empty in two series is named once, with the first series' line. Date and time codes are never reported. Reading the file twice doesn't double the warnings.